Screen reader users cannot tell which page of which document they are looking at. The small page picture in the main window, the large picture in the document viewer and the page-number label only show the page itself or a bare number, so a reader hears no document or page position. Loading messages in the main window change silently, and combo boxes and hidden controls in some windows, the text search window included, confuse the accessible tree. Readers need to hear where they are and when loading changes, while the visual layout stays as it is.

Today the accessibility setup names controls one window at a time. nameControls walks the names it is given and gives each combo box's popup view a name when it has none. nameAllControls applies this to the main window, the document viewer and the dialogs. The names are fixed strings. The page pictures imgSmall and img1 are called "Страница документа" or similar, and cxlblDocPageNo carries only a number. Nothing follows which document row the list is on or which scan page the qryADOScan dataset points at, so a reader gets no changing information about position.

What I need is a spoken place that updates with the data. I plan to link the scan dataset's rowsReset and currentRowChanged signals to one update function. It reads the current document number from the main grid's dataset and sets the place text on both picture widgets and on the label's accessible name. The text comes from a shared helper, pagePlaceText from PageRules, so the wording matches what the page dialogs use and I don't build a second formatter here. I could add a second signal hookup to the grid's own dataset as well. But the scan dataset probably reloads when the document changes, so rowsReset should cover that case. I still need to check this. If it doesn't hold, the label will lag behind when the list moves.

The edge cases mostly concern the list. The grid's dataset may be null or closed at startup, or have no current row (currentRow below 0). In each of those cases the place becomes an empty string and no field is read. I call the update once right away so the starting state is correct before any signal fires. The lambda captures main, the viewer and scan. It is connected with main as the context object, so the connection ends when the main window is destroyed.

Beyond this, the loading labels lblDataLoad and cxlblLoading should be announced as status, which announceAsStatus provides. Combo boxes should take their names from their labels, and hidden controls should drop out of the tree. I'll do that by calling correctAccessibleTree at the end of nameControls, so every window that goes through it gets the fix. The text search window is never passed to nameControls, so it needs its own call. I guard that call with a null check because frmTextSearch may not exist. The new includes cover Dataset, DbGridView, DbImage, DataModuleMain and the tree helper. setSpokenPlace on the image widget must exist in DbImage, and I need to confirm that.

A test should open a dataset with a few documents and scans. It should then check that the accessible name of cxlblDocPageNo and the spoken place of both images change when the scan row moves and when it resets. With the list closed or empty, all three should read empty. A separate check should confirm that a hidden control in a named window does not appear in the accessible tree.